The fish-page test fixture keeps its own helpers for reading a grid's rows as "|"-joined strings and for driving a modal dialog that is closed with OK afterwards. Other page tests need the same things. Make both available to every page test so they are not copied from fixture to fixture.

At the moment the fish-page fixture has a member GridRows that walks Grid() from row 1 up to, but not including, GetRowCount(), so the heading row is skipped. It joins each row's cells with "|". Its WithFishDialog sets up a ModalRun that casts the shown dialog to CDlg_Fish, runs the script, and presses IDOK only if the script has not already ended the dialog. None of this is specific to fish. I want a free GridRows(CGridCtrl&) in the shared page-test source, next to GridColumn, with the same bounds and the same first-cell-then-separator order. I also want a WithDialog<Dialog> template in the shared header, which needs <functional>.

Keeping the fixture's members as thin wrappers is better than rewriting every call site. Inside the fixture, the wrapper has to call ::GridRows because the name GridRows would otherwise resolve to its own member, which takes no arguments. Fish test output should stay exactly as it is. A test could pin down a grid with several columns and check both the joined strings and that the heading row is left out.